The `orient` helper in our geometry code sits on one long line that exceeds the project's line-length limit and is formatted unlike its neighbouring functions. It should read the same as the surrounding code so the formatter stays clean and the file is easier to scan.

Right now `orient(a, b, c)` computes the cross product of (b − a) and (c − a) as a single expression, with the signature and body packed onto one line. The neighbouring helpers, `segmentDistance` and `onSegment`, put the body on its own lines and wrap long expressions. This one-liner is the odd one out and probably trips the formatter's column limit. The fix is purely about layout: I split it into a signature line, an indented return statement and a closing brace. The arithmetic stays exactly as it is.

I could shorten the expression instead, for example by naming the deltas, but that would change how the code reads for no gain. It could also raise doubts about floating-point evaluation order. Keeping the expression token-for-token identical avoids that. Since behaviour does not change, no new test is needed. The existing orientation and intersection tests should pass unchanged, and running the formatter check should show nothing left to fix in this function.